The main form has a scroll box and a status bar but nothing that actually shows the loaded picture, so there is nothing for the user to drag a selection on. The picture should be shown at 1:1 inside the scroll area and should take mouse presses, drags and releases for the selection outline. A hidden second view is also wanted as scratch space for the clipboard command.

Today the form header declares the ScrollBox, SB, the menus, the menu click handlers and FormKeyDown, plus a `dragging` flag for a mouse drag over the view. But no picture component owns that drag, so the flag has nothing to act on. I'm adding two TImage pointers, declared in creation order after ScrollBox and before SB. Image is the visible one, sized to the picture and carrying the outline. Image2 is a hidden scratch view for toolMenuClipbdClick. I need to include the image header for them.

Image gets three handler declarations: ImageMouseDown, ImageMouseMove and ImageMouseUp. Their signatures match the TImage event types, so the builder can forward them through lambdas. In BuildFromDefinition, Image has to be set up inside BeginLoading because AutoSize otherwise acts before any picture exists. The bodies start empty. Later they will drive `dragging` and the outline.

A test should check that both images are parented to ScrollBox, that Image2 is not visible, that Image has AutoSize on, and that mouse events on Image reach the form's handlers.